The font code repeats itself in two ways. Drawing the glyphs and drawing the icons each keep their own copy of the loop that walks a text cell by cell, handling line breaks and double-byte characters. Several drawing paths also repeat the same choice between measuring a text by fixed cells or by the GDI face. If one copy changes and another does not, the glyphs and the icons can land on different cells, or a box can be sized differently from the text drawn in it. Make each of these rules live in one place, with no change to what is drawn on screen.

Today DrawGlyphs and DrawIcons each walk the text with their own loop. Both keep a column and a row as int64_t. On '\n' they reset the column and move the row down by LineHeight(). Otherwise they check IsDbcsPair(p): a pair takes two bytes and a single byte takes one, and in both cases the column then advances by m_nCellW. DrawGlyphs picks a full-width or half-width path in the body. DrawIcons skips pairs and blits a cell from m_lpIconSD for each letter from 'a' to 'z'. The two loops match step for step. Nothing ties them together, even though the icons are meant to sit over the cells the glyphs left empty.

I want one cell cursor in the anonymous namespace. ForEachCell takes the text, the cell width and the line height. It owns the newline and DBCS stepping and calls a visitor with the pointer, the byte count, the column and the row. A template with a lambda keeps the call inlined, so the per-character loop costs no more than before. I pass m_nCellW and LineHeight() in rather than giving the helper access to the Font. That keeps it a plain free function, usable by both members without making it a member.

Inside the visitor, an early `return` ends one cell, where the old loop would have moved on with `p += 2`. The double-byte branch in DrawGlyphs keeps its FastFont and IsFullWidthSpace handling unchanged and then returns. The single-byte branch follows it, still skipping spaces and icon letters when iconCells is set, still drawing through m_lpFastFont_Half when caches are present, and otherwise calling DrawGlyph. DrawIcons becomes a check of `bytes == 1` plus IsIconLetter. It reads *p before checking the count, but p always points at a valid byte, so that read is harmless. The column still advances for every character, pairs included, so the icon positions stay the same.

The second repetition is the "CellMode() ? GetTextExtentFixed : GetTextExtentGdi" choice. It appears in DrawTextSoftware, DrawText3D and DrawTextInBox. I add a private const TextExtent member to Font next to CellMode() and declare it in the class. The three call sites then ask for the extent by the font's mode. DrawIcons still returns early unless CellMode() holds, so it is not affected. The extent functions themselves keep their behaviour, and the clip rectangle and work-surface fill size come out as before.

Some edge cases need care. An empty text never calls the visitor. A '\n' with nothing after it only resets the column and moves the row. A lead byte followed by the terminator depends on IsDbcsPair rejecting it, exactly as it does now, so the cursor can never step past the NUL. The int64_t column and row are kept, and Narrow is still applied at the point of use, so very long lines behave as before.

Tests should fix the layout rather than the structure. In cell mode, a mixed string of single bytes, a double-byte pair, an icon letter and a newline should put glyphs and icons at the same (col, row) offsets as before. A pair should take exactly one cell, and an icon letter after a pair should blit one cell to the right. DrawTextInBox with zero width or height should size the box from the cell extent in cell mode and from the GDI extent otherwise. The software and 3D paths should clip and fill the same rectangle as before.